The Study window can now change its counting convention (teh marbuta counted as heh or as teh, for instance), and for a UTF-8 verse file it can change how the file is read (look-alike letters taken as Arabic ones or kept). Each change rebuilds both tables, refilters them, asks the chance questions again and redraws the window. Our benchmarks cover opening, sorting, filter keystrokes, charts and the concordance, but not these changes. We need benchmarks for them, on every tab and at realistic text sizes, so a slow response to a menu click shows up in the numbers.

The benchmarks of the Study window measure opening it, sorting, a keystroke in the filter, the charts and the concordance. None of them runs the new convention or reading choices. The convention rebuilds the verse and word tables and sends them back through "contains" and "multiple of". A reading choice costs more: the verse file is read from disk and converted again before any of that happens. Both are things a user clicks and then waits on, so they need numbers of their own.

For the convention I use the same setup as the keystroke benchmarks. I build a shown window with `shownStudyWindowOn` and set "contains" to lam and "multiple of" to 7. That way the filter and both tables' chance questions do real work on every change. Then I show one tab and trigger actions in the teh marbuta submenu. I alternate between the actions named "heh" and "teh". Triggering the same choice twice could turn out to do nothing, and the loop has to measure a real change every time. After the trigger I call `processEvents`, because a chart lays itself out on posted events. Then I repaint the shown tab and the status line, so drawing is part of what is timed, as it is in the other benchmarks.

Each tab gets its own capture: verses, words, letters, spread, concordance and tests. What gets redrawn differs so much between them (a table, a counted chart, the concordance, the test list) that one figure would hide where the time goes. Only the verses tab also runs at 10 repetitions of the text, to show how the cost grows with size. The others run at one copy to keep the suite short.

The reading choice cannot go through `shownStudyWindowOn`. It needs a real UTF-8 file and a `readVerseFile` link, and the window offers reading choices only when it has both. So I make a `QTemporaryDir`, generate the corpus, convert it with `windows1256ToUtf8`, and write it as "arabic.txt". I read it once with `readVerseFile` to fill the `TextLines`. The `StudyLinks` get a `readVerseFile` lambda that reads the path again under the rules it is given. It returns the text, the summary lines from `startUpSummaryLines`, and a fingerprint string. The fingerprint is a placeholder, since nothing here checks it. Before the window is shown it gets `showVerseFile` with the file's name, its summary, a true UTF-8 flag and the same placeholder. The temporary directory and the path are locals of the benchmark function, so the file lasts through the loop that reads it.

Inside that benchmark I set the superscript alef choice to "alef" once, before the loop, so it stays fixed. Then I alternate between the "arabic" and "keep" look-alike actions. Each iteration reads the file, converts it, rebuilds the tables, filters them and repaints the verse view's viewport and the status line. The "verses" counter comes from `verseModel->rowCount()` rather than from the lines built in the setup, because the window now holds its own re-read text.

The actions are found by object name with `findChild`. That ties the benchmarks to the names the convention menu gives its actions ("heh", "teh", "arabic", "keep", "alef") and to the menu pointers that `StudyWidgets` exposes through `conventionMenu`. If an action is renamed, the lookup returns null and the benchmark fails at once instead of timing nothing. I still need to check that those names and the `conventionMenu` member match what the menu and `StudyWidgets` actually provide. The new includes for the codec and the convention menu must also resolve from the benchmark target.